The repair compares colours by the squared L*a*b* distance. Squaring makes the pair search and the per-pixel error favour the wrong trade-offs: one far pixel outweighs many near ones. The repair should measure colour error as the ΔE people actually see, summed linearly, and keep every comparison exact.

Today SquaredDistance takes L*, a* and b*, each held as whole numbers in units of 1/kLabUnits, and returns the sum of their squared differences. DeltaE converts that back to a difference. PairSearch weights each colour's pixel count by this squared value. NearestClassColour picks the class colour with the least squared value. Squaring keeps the arithmetic exact, but it makes the summed error quadratic, which is not what a viewer judges. I will replace it with Distance. Distance is the Euclidean ΔE*ab in units of 1/kDistanceUnits, rounded to a whole number. Lab then holds plain L*a*b* values. No sRGB pair is more than 260 ΔE apart, so at 2^20 units a distance stays below 2^29. A sum of 64 distances stays below 2^35, so doubles still compare exactly and ties remain real ties. DeltaE becomes a plain division.

Rounding in Distance means the triangle inequality only holds within a unit. The test should allow a slack of one for that. Greys may no longer be exactly on the L* axis, so the grey test should use a tolerance. White must still be exactly 100. Black to white must be exactly 100 ΔE. Red to yellow should be near 114.03. Every caller and comment that names SquaredDistance has to switch over. That includes the pair search, the nearest-class code, the KeptPair and weighted_ comments, and the brute-force and repair tests. Ties should still go to the first colour.